The header that declares the two update transfers (line mode and record mode) also exposes everything they share internally: the line buffer and its size limits, the line reader, the progress and message printers and the command-with-reply helpers. Any caller that only wants to run an update depends on all of that. The header also does not say what a failed update leaves behind, or how an interrupt or a port hang-up ends a transfer. Please slim it down to what callers need. Document these outcomes, and give callers a way to see whether the module sent extra reply bytes during the run.

Today this header declares TransferLines and TransferRecords. It also declares MAX_LINE_CHARS (299), LINE_BUFFER_SIZE, UpdateLine, LineRead, ReadUpdateLine, ProgressPercent, the Print helpers, SendCommandForReply and SendDataLineForReply. Only the two transfer implementations need those pieces, but every includer sees them. I plan to move them into a separate transfer_common.h that only the transfer sources include. The record-mode source and the shared implementation then switch their include to it, and this header no longer needs cstddef. I could keep them here in a detail namespace, but then every includer still depends on the line-buffer layout. That layout is growing anyway: the line reader is gaining size tracking and handling for pieces of long lines. I still need to check whether anything else, tests included, reaches ProgressPercent or the line reader through this header.

The header comment should state the failure behaviour the implementations have. Inside the loop, record mode sends End after any rejection or read error, so the module leaves its update state. Line mode returns at once after a rejected or unreadable line and sends no End. A rejected Start, or a damaged header in record mode, sends nothing more, and the caller sends Finish. The transfer functions also stop at the next safe point after an interrupt, as they do after a failure there. After a port hang-up they send nothing more, not even End. The existing LineModeRejectionsEndWithoutEnd test already exercises the line-mode side.

I also want a query, DiscardedReplyBytes, for bytes that were already waiting when an update command went out and were thrown away. Under stop-and-wait only one command is in flight, so such bytes cannot be that command's reply. A count above zero means the module, or line noise, sent more than one reply to some command. The discard and the counting probably belong in the shared send path, which I still have to look at.

Tests should cover several things. A clean run should report no discarded bytes. A module that sends a reply twice should raise the count. The command sequences the module receives after each kind of failure should match the documented End behaviour.